Deleting unreferenced entries from a reference list can fail for many records at once. Today every refused record goes into one message box, one per line. With a long list the box grows past the screen and its buttons can't be reached. The box should stay a screenful at most, say how many lines are left out, and still let the user see every line.

Right now CReferenceLists::DeleteUnreferenced joins outcome.refused with newlines and passes the result to AfxMessageBox. The prompt interface has only MessageBox(text, caption, flags), so the whole list becomes the box's text. QMessageBox can hold a scrolled detailed text behind Show Details, and that suits this case. I'll give IPromptService a DetailedMessageBox that takes details. Its default implementation falls back to MessageBox, so other services still build. I'll add AfxMessageBoxOfLines, which shows up to kBoxLinesShown (20) lines plainly. Above 20 it shows the first 20, then a line saying "... and N more", and puts the full list in the details. I prefer this to truncating inside DeleteUnreferenced because other one-item-a-line messages can probably use it too.

BuildMessageBox needs an optional details argument, set only when the details are non-empty. GuiPromptService and ScriptedPrompts route MessageBox through the detailed call, and ScriptedPrompts records the details. Without widgets, the stderr fallback should print the details when there are any, so nothing is lost. Tests should check the boundary: 20 lines give no details, 21 give 21 text lines ending with "1 more", and 1000 give "980 more". The details should hold every line joined, and the caption should be the program's.